When the window asks for a thumbnail while the server is starting, or while another client holds the region, the client sleeps inside the call. Requests come from row painting, so this wait freezes the window. The client should await the server, other clients and answers without ever blocking the caller.

Today InitThumbnailDB leaves OnProcessMessages unbound on purpose. The comment explains why: running the event loop from inside a request would paint again in the middle of a paint and could install another catalogue under the row being painted. The price is that an unbound hook makes the client sleep instead, so a slow server start or a busy region stalls the GUI thread. Binding the hook to the event loop is the alternative the code itself suggests, but that is exactly the reentrancy hazard the comment describes. The real fix is in TKyThumbnailDB. Its waits for a starting server, for the region and for a busy server should run through the dispatcher's timer, and Next should send the following request from the event loop. That makes OnProcessMessages obsolete, so the hook goes away everywhere.

In this file only the comment changes. It should now say that every wait happens through the event loop and never inside a call. The test fixture and the command-line run both bind OnProcessMessages today and have to drop it. The command-line run still needs to notice Ctrl+C in its own loop. Tests should pin down two things. First, GetThumbnail returns at once, and the client stays non-idle while a server that was started is awaited. Second, an unposted request is given up after AnswerWait plus ServerWait.